When opening a serial port fails, the message box only says "打开串口失败", and nothing tells the operator why. The box should give the cause on a second line: for example, that the chosen COM number has no device behind it, naming the ports folder that was searched, or that the link points at an adapter that has been unplugged. This saves operators from guessing.

Today OnOpenPort shows the fixed OpenFailed text whenever m_link.OpenPort returns zero, so every cause looks the same. I want the reason looked up right at failure time, while a missing adapter or a port holder still exists. I'll take m_link.LastOpenFailure(), pass it to a diagnosis step, and have a forms helper build the text, so the message stays in the UI layer. The test pins the format: exactly two lines split on '\n'. The first line is still "打开串口失败". The second begins "COM15 没有对应的设备：没有链接 " followed by the ports-folder path.

The dangling case needs its own check. I'll map COM15 to a by-id path that doesn't exist and click again. That second box should start "打开串口失败\n链接 " and contain the unplugged adapter's name. I'll only assert the prefix and a substring, since the tail may be phrased differently. The title stays "KORVELT_Demo", and the button text and closed link stay as they are. The tooltip change, which adds the stable by-id name, comes along with this, and PortNames tests cover StableDeviceName separately.